The command-line front end keeps its options in a separate table, and the gen and eval commands fetch each value by spelling its name as a string, such as "--rule1" or "--rewriting". If the table, the parser and a command's lookup drift apart, for example through a renamed option or a typo, the value quietly comes back empty and nothing fails. I want each option that --help lists to deliver its value straight to its command, so that what users can type, what help shows and what the command uses can never silently disagree.

Today RunGenCommand receives a generic parsed record and asks it for everything by name. It calls parsed.Value("--start"), parsed.Value("--end"), parsed.Value("--rule1") and parsed.Value("--rule2"). It checks parsed.values.contains for "--template" and "--template-file", and parsed.Has for "--line-breaks" and "--rewriting". ChooseEncoding does the same for "--encoding". None of these strings is checked against the options the parser actually registers. A misspelt key just reads as absent, so a flag like --rewriting could stop working with no error. That is the root of the drift.

Keeping the map and sharing string constants would reduce typos, but presence would still be stringly typed, and the table of options would still sit apart from the parser. I would rather have the parser fill one record per command, with fields for the values. The gen command then reads arguments.start, arguments.end, arguments.rule1 and arguments.rule2 as strings, lineBreaks and rewriting as booleans, and templateText, templateFile and encoding as optionals. main dispatches on which record the parser returned. ChooseEncoding takes just the optional encoding name. RunEvalCommand reads its expressions from its own record.

The edge cases are about presence. The "both --template and --template-file" error now depends on the optionals being set only when the option is given. That way an explicitly empty --template still counts as given. When --template is absent, I use value_or of an empty string, probably matching what Value returned for a missing key. The templateOption label stays "--template" by default, so TakeText still names the right option in errors. The path to the template file becomes a reference into the record. The parser side needs the most care: each value option still has to turn away a following option as its value, as in "--start --end 5". That check should probably be driven by CLI11's own option list rather than the old table.

A test should take every option name --help prints. For each one, it should run a command whose output proves that the value reached its variable and not another option's. Examples are distinct start and end values, a template file, both rules, CRLF from --line-breaks, --rewriting running out of work where the direct path would not, and gb18030 through --encoding for both gen and eval. Then it should check that the set of options given covers everything listed, apart from help and version.